Two of the file-failure tests that run against the small full disk in the scratch mounts each set up their own coin database by hand. They free room for it, create it, fill it with coins, and fill the disk up again. Afterwards each tears it down with its own copy of the same steps. The copies can drift apart, and every new full-disk test would need a third copy. These steps should be written once and shared, so that each test states only which coins it stores. Both tests must behave exactly as they do now.

Today fullDiskChangeNamesTheDatabase and fullDiskSaveOfTheEditorNamesTheDatabase follow the same sequence. They remove the "filler" file from the folder so the disk has room for the database alone. They call TestDatabases::make with Form::Current and open a CoinDatabase in its own scope, checked with QVERIFY on connect(). They add coins, let that connection close, and call ScratchMounts::fillUp on the folder. Their scope guards also match. After each test's own window or editor is destroyed, both reset Module1::CoinDB, remove the database and its "-journal" file, and fill the folder up again so the next test also finds the disk full. The only real difference between the two is what gets stored. The first adds three coins for 1909 to 1911. The second adds one coin, keeping its row id and a column snapshot to compare against later.

I want two file-local helpers in the anonymous namespace: one that makes the full database and one that removes it. The per-test content goes in as a callback taking a CoinDatabase reference. The second test's callback has to capture rowId and before by reference, so a plain function pointer won't do. I'll take a std::function and include <functional> for it. A template parameter would also work, but std::function keeps the helper an ordinary function with a readable signature.

The making helper cannot use QVERIFY. That macro returns from the enclosing function with a bare return, so it only compiles in a function that returns void. So the helper returns false when the filler cannot be removed or the database will not connect, and the caller wraps the call in QVERIFY. The failure is still reported at the test's line, which keeps the output about as useful as before. The order inside the helper must stay as it is now. The fill runs while there is room, and the connection's scope closes before fillUp, so nothing is left open or half-written when the disk fills.

The removal helper takes over the body of both scope guards after the destroyInstance call. It resets CoinDB, deletes the database and journal, and refills. The destroyInstance calls stay in each test's guard because they differ: Window1 in one test, frmAddCoin in the other. They also have to run before the database is let go.

One edge case is a failure partway through the making helper, for example when connect() fails after the filler was removed. The helper then returns early without refilling the disk. This is still fine, because in both tests the scope guard is declared before the call. Its cleanup runs on the early return, deletes whatever was made, and refills the folder. The same holds if the filler is already gone. The remove call on a missing file fails harmlessly, and fillUp restores the full state anyway.

Nothing outside these tests needs to change. TestDatabases and ScratchMounts are used exactly as before. What should be checked is that both tests still pass unchanged. The first should still name the database on the failed change. The second should still connect CoinDB afterwards, find the stored row id, and see the column unchanged after the failed save. Each should also still leave the folder full for the next test.